Each saved-game test file builds its own sample game. There is a 9 x 9 game with 7 colours in the rules tests, a 12 x 12 one in the file-format tests, and another 12 x 12 one in the window tests. They differ in small ways, so the tests do not all check the same game, and a change to the saved layout has to be copied three times. The range checks should start from one shared sample and state each case as a change to it. The expectations should also follow the game now telling the host that a game has started, including one that is continued.

Right now the validity tests start from a local `PlayableGame()`: 9 x 9, three balls at `[0][0]`, `[8][8]` and `[4][5]`, `FreeCells` 78, next colours {1, 7, 4} and score 0. The format tests use a different `SampleGame()` at 12 x 12 with 9 colours in easy mode. The window tests use yet another game with the pictures in reverse order. I want all three to use one shared sample kept in its own header. From the format test's expected bytes, that sample keeps the 12 x 12 square, 9 colours and 140 free cells, and now has a score of 1234. Some `TProblemCase`s have to be rewritten against that base, because the old one leaned on 9 x 9 coordinates and a 7-colour count.

Some cases only need new numbers. `ColourAboveTheCount` and `NextColourAboveTheCount` must use 10, since 8 is now a legal colour. The bad colours go at `[6][7]`, where the sample already has a ball, rather than `[4][5]`. `BallBelowTheSquare` moves to row 12, just past the 12 x 12 square, and its free count becomes 144 minus five balls. The sixteen-grid case adds one ball to the sample's four, so its free count becomes 256 - 5.

The old `MostColours` case no longer adds anything, because the sample already uses nine colours. I turn it around into `FewestColours`: the count drops to 5, and any ball or next colour above 5 is lowered. I probably need to check what the sample puts in each slot. The `[0][0]` ball is 9 and one next colour is 9, so I set those two to 5. That five is the lowest allowed count is my reading of the range checks, and I should confirm it. Because the sample is no longer the smallest grid, I add `SmallestGrid`. It shrinks to 9 x 9 and clears the two balls that would fall outside, at `[0][11]` and `[11][0]`, leaving two balls and 79 free cells. The sample's score is no longer zero, so I add `NoScoreYet` to keep a zero score covered as playable. `NegativeScore` keeps the lower edge.

In the continue test I also switch from `SameState(...)` to `EXPECT_EQ` on the state. A failing `EXPECT_TRUE` only reports false, while an equality check shows both sides. This needs the state type to have `==`, which the move tests now use as well. I need to check that it compares every field the old helper did, including free cells, next colours and score.

The host now hears `GameStarted` when a game begins, and a continued game begins too. So the expected call list when going on with a kept game starts with `GameStarted` and is followed by the score, the preview, the board and the status, in the same order as before. The move test where a new game starts after a full board gets the same call. I keep the check that continuing asks the random source for nothing. A continued game must not roll new colours.

What the tests should pin down: every edge case stays one small change away from a single shared sample. Each accepted case has a consistent free-cell count for its grid. Each rejected case breaks exactly one rule, so the problem text printed on failure stays meaningful. Continuing restores the whole state exactly, announces the game once, and draws nothing new.